The daemon (`serve --daemon`) logs to `Library/Logs/orvane-sync/daemon.log` under the home folder. If a symbolic link sits where that file should be, the log is written to whatever the link points at. If a named pipe sits there, the daemon can hang at startup waiting for a reader. Instead, the daemon should refuse such a file, print one line saying why, and keep running with its log going to standard output. That way nothing placed in the log folder can redirect the log or stall the daemon.

Today `NewFileLogger` calls a plain `open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`. That call follows a symbolic link and creates or appends to its target. On a FIFO, a blocking write-only open waits until a reader appears. The only error it can report is `strerror(errno)`. The daemon apparently already falls back to standard output when the open fails, since the expected message ends in "; logging to standard output only". What is missing is a refusal for these two kinds of file, and a reason that a user can act on.

I don't want to check the path with `lstat` first and then open it, because the file could change between the check and the open. So the open itself will carry `O_NOFOLLOW` and `O_NONBLOCK`. A link then fails at once, and a write-only open of a pipe with no reader fails instead of waiting. After a failure, `lstat` tells me which message to give: "a symbolic link, which is not followed" or "not a regular file". A pipe that does have a reader opens without error, so `fstat` on the new descriptor must also confirm a regular file. After that I clear `O_NONBLOCK`, and I apply any truncation only then, so a wrong file is never emptied. This helper belongs in the platform paths code, because the GUI's Logs reader, its "clear logs" action and `ReadFileNoFollow` need the same treatment.

The test should cover both cases, each in a freshly recreated log directory. For each, it plants the link or the FIFO, starts `serve --daemon`, waits for "no active schedules configured", and expects the exact "failed to open log file: open <path>: <why>" text. It then checks that SIGINT gives exit 0 and "daemon shutdown complete". Finally, it checks that the link's target was never created. The test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the per-case planting step.